The hashing library offers only plain SHA-1 and SHA-2 digests through its dispatching interface. Some callers now need a keyed digest (HMAC, FIPS 198-1), for example an application-specific digest of the platform information under an application key. They should not have to build one by hand on top of the unkeyed calls. The library should provide HMAC over every supported variant. It should follow the same result codes and lifecycle rules that the plain interface already documents, so callers handle both the same way.

Today the header declares USHAReset, USHAInput, USHAFinalBits and USHAResult over a USHAContext. It documents null pointers as shaNull and bad selectors as shaBadParam, with sticky corruption and input after the result as shaStateError. Callers could build HMAC from these calls, with an inner hash, an outer hash and padded key blocks. Each caller would then have to get the key padding, long-key hashing and error handling right alone. I would rather declare an HMAC interface next to the USHA one and document it in the same terms.

The context keeps the selector from the last reset, a Corrupted code and a Computed flag. It holds one USHAContext, which serves as the inner hash and, once the result is computed, as the outer one. It also holds the key block XOR opad, sized for the largest block. The edge cases go in the comment. A null key with length 0 is the empty key, but with a non-zero length it returns shaNull. A key longer than the block is hashed first. A failed reset stays sticky until a reset succeeds. The result writes exactly the digest size and repeats on later calls. Input after the result returns shaStateError. The key bytes are copied, so the caller can reuse them. The length parameters are unsigned int, so the new caller has to check that its key length fits.

The tests need a state matrix per variant. It should cover a keyed context, a computed one, input after the result, a bad selector and a null key, each checked with the input and result codes. It should also check that a later good reset recovers. A shared helper that feeds a message in pieces lets the HMAC results be compared with known values.